The five knob centres and the panel's 1280×540 logical size are written out separately in the editor layout, the painting code and two test files. Each copy can drift from the others, so a moved knob could leave tests probing the wrong spot. Each value should be defined once.

This test file keeps its own knobCentreX array, { 130, 314, 498, 682, 866 }, and hardcodes cy = 262 for the pointer-direction check. The scale-ink test carries the same array and the same 262. The painting code has float copies of knobCentreX and knobCentreY, and the editor has an int copy plus logicalWidth, with 1280 and 540 also written inline. Nothing ties these copies together, so a layout change made in one place would quietly leave the others, tests included, measuring stale positions. I'll put the panel size and the knob centres in the shared palette header that painting, the look-and-feel and the meters already use, and have every caller read them from there.

The shared array is float. The editor's setBounds therefore needs an int cast. These centres are whole numbers, so the cast loses nothing. In this test I drop the local array and use knobCentreY in place of 262. The pixel scan windows, for example y from 200 to 324, remain literal. The tests should still pass unchanged, since the values are the same.